Page files left behind by an earlier run can be destroyed. When pages are renumbered or a new page is written, any file already sitting under the target name that no current page owns is deleted, even if it is a page image from an earlier session that was never restored. After a crash, that can lose scanned pages for good. Such page images should be kept under another name so a later restore still finds them; stray thumbnails can be dropped because they are remade on demand. Restoring a session should also take over the existing page files as they are, without rewriting their content.

Today renameInto handles a name clash in two ways. If another page of the document holds the target name, that file is renamed to asideName(target), which always builds a "moving-" name, and the page's entry follows it. If no page owns the file, the code treats it as a leftover from an earlier document and calls QFile::remove on it. That branch causes the loss. Files from an earlier run that failed to restore, or have not been restored yet, are owned by no page, so renumbering the current document quietly deletes them. The remove call's return value is ignored too, so a file that can't be deleted only shows up later, when the rename fails.

I don't want to delete the unowned file. I want to move it aside under a distinct "restore-" prefix. That needs a different prefix from "moving-", so I'm giving asideName a prefix parameter instead of adding a second near-copy of the function. The existing comment says the aside name must still match the page-image pattern and sort after every numbered page. Keeping the original name after the prefix probably keeps that true for "restore-" as well, but I still need to check the pattern. Only page images need keeping. I decide that by checking for "_o." in the name. Anything else under the target name is a thumbnail, which is derived data, so removing it is fine. Whichever action applies, a failure now sets an error and returns false instead of being ignored.

Moving a page image aside should bring its "_s.jpg" thumbnail along. Otherwise the thumbnail stays at the old number and gets attached to the wrong picture. I'm adding thumbnailFor, which maps "X_o.*" to "X_s.jpg", and moveAside, which renames the image and then tries the thumbnail. A failed thumbnail rename is tolerated because the thumbnail can be remade, but a failed image rename returns an empty string. Because of this, asideName's search for a free name also has to reject a candidate whose thumbnail name is taken. Otherwise the thumbnail rename could land on another file's thumbnail. The numbered fallback becomes prefix, number, dash, then the original name.

Session restore needs the same protection. makeWay frees the names of a page number before something is written there. Any page image found there goes aside, and if that file is in the restore queue, its queue entry is updated to the new name so it is not lost. A thumbnail left there by a page image of the other kind is removed. adoptPage renames a waiting source file, with its thumbnail, into a page number's names without touching the content. It calls makeWay first, and it skips all of that when the source already has the right name. The file's kind comes from its suffix, so isPageFileOfItsKind checks the header: a readable JPEG under ".jpg", or a 1-bit TIFF under ".tiff".

Elsewhere, the header declares these functions, and the page list widget calls makeWay in addPage before writePage. That stops a fresh page from overwriting a file waiting to be restored. The widget also drives the restore through adoptPage. Moves now return WriteResult, and the tests check that file names follow the visible order.

Tests should pin down several things. A leftover page image under a number being renumbered into survives with its content intact, and so does one under the number a new page is written to. Its thumbnail moves with it. Two aside files whose thumbnails would collide get distinct names. A stray thumbnail is removed. After every move, each file name starts with its position's number. adoptPage keeps the bytes unchanged and updates the queue when it displaces a waiting file.